The guitar palette works out which frets to show for a fingering on its own, separately from the chord book. It should instead start at the same first fret the chord book uses for that fingering, so the two always agree. The window still widens when the hand spans more frets than normally fit.

Today FretWindow takes only the six frets. If the highest fret is at most kShownFrets, it returns 1 through kShownFrets. Otherwise it starts at the lowest fret above zero and ends at that start plus kShownFrets minus one, or at the highest fret if that is further. This duplicates the chord book's own notion of where a fingering starts. Any rule the chord book applies, such as how open or muted strings count, can drift from what the palette shows. I'd rather take the first fret from the chord book directly by calling pictures::FirstFretFor(entry, kShownFrets). That means FretWindow takes the whole ChordBookEntry rather than the fret array. I keep the existing widening rule: the last fret is the larger of first + kShownFrets − 1 and the highest fret.

ShowFingering must pass the selected entry instead of frets_. The header comment and declaration change with it. I still need to check FirstFretFor's behaviour for open-position shapes and for muted outer strings.

The tests need to build entries from a name and frets. They should pin an open C shape to {1, 5} and a barre at 8 to {8, 12}. They should also pin a shape spanning frets 5 to 10 with both outer strings muted, which should widen to {5, 10}.